When a feature set is checked, or read with checking, each lane tallies per-class totals into two separate parallel arrays, one for counts and one for uniques. Every lane's check and readChecked, and the totals comparison, have to carry both pointers. The two tallies for a class should travel together as one per-class record. That makes the interfaces simpler and keeps the two sums for a class side by side.

Today VectorLane<N>::check, readChecked and scanRows each take a uint32_t* counts and a uint32_t* uniques. ClassSums holds two 65536-slot vectors, and FeatureSet::checkTotals walks the two arrays side by side. For every row, scanRows adds the row's count to counts[index] and increments uniques[index]. Those two writes land in two different arrays per row. They can also drift apart if a caller ever passes mismatched buffers. I will pair them as one ClassTotals record with count and unique fields and pass a single ClassTotals* instead.

ClassSums becomes a vector of ClassTotals with 65536 zeroed slots, so the lanes still need no index test before they count a row. The lane header, the LaneBase overrides (which probably live in a header I still need to update), FeatureSet::check, readChecked and checkTotals all change together. The branch-free scan stays as it is, and so do the fault messages. A test should confirm that sound data still passes. It should also confirm that a set with a wrong total count, and one with a wrong unique count, each still return their own distinct message.